Four modal windows (the sale details dialog, the offer name prompt, the offers window and the target price dialog) each carry their own copy of the same test hook. Each has a file-local static holding an optional handler, a setRunHandler that stores into it, and an "if a handler is set, call it, else exec()" branch where the window is shown. The copies drift and are tedious to keep in step. I want one shared mechanism behind all four windows. The test-facing setRunHandler and RunFn names must keep working as they do now.

Today each of these dialogs' source files defines a runHandler() function in an anonymous namespace. It returns a reference to a function-local static RunFn. setRunHandler assigns through that reference, and the opening function (openModal or ask) checks whether the handler is non-empty. If it is, the handler gets the dialog. Otherwise the dialog calls exec(). The header comment promises that an empty handler restores exec(). The four copies differ only in the class name and the name of the local holding the window, which is a textbook case for a class template keyed on the dialog type.

I will put that logic in a small template, ModalRun<T>, in its own header. It owns the static handler, exposes a Handler type, a setHandler, and a run(T&) that either calls the handler or falls back to exec(). Each class keeps RunFn as an alias for ModalRun<T>::Handler and keeps setRunHandler as an inline forwarder in the header, so tests that call TfrmSaleDetails::setRunHandler compile unchanged. I am deliberately not using one global handler shared across types. Each dialog's handler must stay separate: a test that drives the offer name prompt inside the offers window must not have one handler swallow the other dialog's run. Templating on T keeps one static per class, just as now.

In this file I drop runHandler() and the out-of-line setRunHandler, and replace the branch in openModal with ModalRun<TfrmSaleDetails>::run(*dialog). The result() check after it and the return of details() stay as they are. I also reformat a few long lines (the constructor signature, the accessible-description loop, the Cancel hint) to the line width. The other three sources and their headers get the same treatment, and each header gains the ModalRun include. The offers header's includes get resorted along the way.

Tests should pin down three things. A set handler runs in place of exec() and can accept or reject, with openModal reading the result. Resetting to an empty handler brings back a real exec() path. Handlers for different dialog types do not interfere with each other. The existing dialog tests probably already cover most of this through setRunHandler.